The language server's outgoing path can fail on very deeply nested answers. Serializing a message, and copying its JSON values on the way to the writer thread, costs one level of recursion per level of nesting. A result nested deep enough can exhaust the stack of the writer thread and kill the server instead of being sent. Outgoing messages of any nesting depth should be framed and written without deep recursion. When encoding still fails, the client must still get an error answer for its request.

Today the writer thread calls encode_for_client with a const reference to the queued message. encode_frame then builds JSON through to_json, which copies method, params and result into a fresh nlohmann::json. After that it calls dump. The copy and dump both walk the value recursively, so a deeply nested result can overflow the stack. A try/catch cannot catch that failure, so the answer is simply lost.

I will take the message by value all the way down. The writer loop moves **item into encode_for_client. That function moves it into encode_frame, which moves it into to_json. to_json moves the fields out of the variant with std::move rather than copying them. A moved nlohmann::json only swaps pointers, so no recursion happens there. Serialization then goes through write_json from a new json_writer header, which writes iteratively instead of calling dump. One catch is the fallback error answer. It needs the response id after the message has been moved away. So I save the id into an optional before the move, and the fallback path uses that saved id.

Something else to check: dump used error_handler_t::replace for invalid UTF-8. write_json probably needs to treat invalid UTF-8 the same way, or else give the fallback error answer. Tests should encode a response nested far deeper than any normal stack allows and check that the frame comes out well-formed, with a correct Content-Length. They should also check that a failed encode of a request's answer still sends the failure error with the original id.